The small-page CRC-plus-syndrome header offers only two forms: a one-pass form that needs AVX-512 with VPCLMULQDQ and vector popcount, and a two-pass fallback. Processors with AVX2 and VPCLMULQDQ but without AVX-512 still fall back to two passes over the 512 data bytes. We want a one-pass form for those processors too. All forms should be listed by instruction set, the same way the page CRC forms are, so that tests and benchmarks can check every form the machine runs.

The header now declares Compute() and three more entry points. HasOnePass() and OnePass() cover the AVX-512 path with VPCLMULQDQ and VPOPCNTDQ, which handles 64-byte blocks, and TwoPasses() runs PageCrc and then ecc::Syndrome. Tests have to know this pairing: they call Compute and TwoPasses and add OnePass only behind HasOnePass. The CRC header is moving to a table of forms by instruction set from a shared page-forms header, and the large-page tests now loop over SyndromeForms() and EncodeForms(). Adding an AVX2 one-pass form here as a fourth function with its own Has-predicate would go against that pattern. So I replace the three declarations with a WordsFn pointer type and a Forms() span of page_forms::Form_t<WordsFn>, ordered two passes, AVX2 one pass, AVX-512 one pass. Compute() picks the best form this processor runs.

The AVX2 form works on 32-byte blocks. Each block is loaded once and feeds both the carry-less fold and the XOR sums of the syndrome. Its result must match the two-pass result for every spare head length and every base height. Head bytes past headBytes must not count. Callers that used OnePass, TwoPasses or HasOnePass, probably benchmarks, still need a look. The test should run every runnable form plus the dispatched Compute against the bitwise reference and print the form's name on any mismatch.